In the definition editor, the format painter, auto-fill, chart and line commands appear in the menus but are greyed out. The drawing tools (arc, rectangle, circle, borders and graphics) are likewise unusable. Report designers need to paint formats, fill cells and draw objects on a frame. These commands should work, and a chosen drawing should be deletable.

Today the test groups "格式刷", "自动填充", "图表" and "直线" with the commands whose dialogs are not installed, and it expects them to be visible but disabled. The editor never wires them up, so the commands sit inert in the menu. I plan to add a drawing toolbar, built before the menus because its tools double as the menu entries, and to lay it out under the format bar. Each drawing tool will arm the next drag to draw that DrawingKind. The format painter will keep the chosen formats in an optional CellBlock until the next selection receives them, and auto-fill gets its own handler. DeleteClick has to check for a selected drawing first and delete it instead of the cells.

The test should keep asserting that the five dialog-backed item commands stay visible and disabled. Separately, it should check that all eight drawing and format commands, including "弧", "矩形", "圆" and "边框和图形", are enabled.